The chart window is opaque to screen readers. The South and North Indian chart views and the positions table have no spoken names, and the two charts are drawn pictures, so a blind user hears nothing useful on those tabs. Each chart should announce what it is and convey the same positional facts the table shows.

Right now ChartWindow's constructor only gives south_, north_ and table_ object names. Those serve tests and lookup, but assistive technology does not present them to the user. ShowChart fills the table and sets the sources text. Nothing describes the painted charts, so a screen reader reaches a ChartView and has nothing to say. I'll give each view a plain accessible name ("South Indian chart", "North Indian chart") and give the table the name "Positions". In ShowChart I'll set both charts' accessible description to the text of the positions table.

PositionsTableText(table) probably already renders the same data as plain text. Reusing it keeps the spoken description consistent with the visible table. The alternative is to build a separate per-house narrative from the chart geometry, but that would duplicate logic and could drift from the table. Both views get the same string because they show the same facts in two layouts. The description has to be refreshed on every ShowChart call so it never goes stale. A test should check the accessible names after construction, and check that after ShowChart both views' descriptions equal the table text.